The quiz properties dialog treats 8-bit (non-wide) quiz text as Windows-1252 regardless of the machine. Authors on systems with another code page, such as Cyrillic or Central European, see their letters garbled and lose them on save. Such 8-bit text should be read and written in the system's own code page.

In the properties form's anonymous namespace, FromA and ToA pass 8-bit quiz strings through Cp1252ToUtf8 and Utf8ToCp1252. The comment there says 8-bit texts are Windows-1252. That only holds on Western systems. Elsewhere the stored bytes come from the system's ANSI page, so decoding them as 1252 shows the wrong letters, and re-encoding on save corrupts them. The wide path (FromW/ToW, plain UTF-8) is fine and stays unchanged. The same conversion is being moved to AnsiToUtf8 and Utf8ToAnsi across the other forms, which keeps every place that handles 8-bit text on one system-code-page rule.

I'll make the same swap here and fix the comment. Utf8ToAnsi keeps its default behaviour for letters that have no byte in the page. I'm not adding a refusal prompt in this form, unlike the clipboard and typing paths. That is worth checking later. A test should set a non-1252 system code page, round-trip an 8-bit field through FromA and ToA, and confirm the bytes are preserved.